In the palette dialog's context menu, the Arrange submenu sits last, after the depth and compare entries, even though it acts on the selection. Entries that act on the selection should come first and whole-palette entries after, so the menu reads in a sensible order.

Each action object adds its entries to the dialog's context menu, and the menu order follows the order they are constructed in InitInstance. At present CArrangeActions is built after CDepthActions and CCompareActions, so Arrange ends up below the whole-palette items. I'll construct CArrangeActions right after CPreviewActions, which it already depends on, with a short comment saying the order is intentional. Reordering construction is simpler than adding explicit menu positions to each action class, and I'll leave a note so no one "tidies" it back.

The X server test opens the context menu and walks up from the bottom with XK_Up to reach Arrange before pressing Right. Two presses will no longer land there. From the bottom the entries should now be "Compare with…", "Colour depth", "Export selection…", then "Arrange", so it needs four presses. I'll write it as a loop with that sequence in a comment. The test should still confirm that the Arrange submenu opens, meaning a fourth top-level window appears.